The closing screen now does real work when it is built: it connects its network links, sets up its data, and resets the filter defaults itself. The filter tests still open it from a bare fixture that only has its own fake server and message boxes, and no session or demo database. Each derived fixture also patches in its own operator session or test database. These tests need to run the screen in the same environment the module's other screen tests use, so that they do not each rebuild parts of it or drift from one another.

Today FiltroFechaOrcaTest is a plain gtest fixture. It owns a TFakeDialogs and a TFakeServer and creates the TFechaOrcaProbe. It sets the branch code, then calls SetFiltroDefaults itself, and in TearDown it clears frmFechaOrca by hand. The options fixture starts a session for MARIA on top of that and holds a TFiltroTestDb. The pickers fixture also holds a TFiltroTestDb as a plain member. Now that the screen's FormCreate connects its net links, sets up fields and calls SetFiltroDefaults, and its destructor clears frmFechaOrca, the fixture is both missing an environment and repeating work the screen already does.

I'll base the fixture on the module's ScreenTest, which supplies the demo database, the session, and the faked server and boxes. The filter tests keep using `dialogs` and `server`, so those names probably have to come from ScreenTest now. SetUp calls ScreenTest::SetUp first and returns early on HasFatalFailure, so a broken environment doesn't go on to build a screen. TearDown calls ScreenTest::TearDown last, after the screen is deleted and the module is finalised. The SetFiltroDefaults in SetUp and the manual frmFechaOrca reset go away. The SetFiltroDefaults in TearDown stays, so a test's edits to Filtro don't leak into the next test.

The derived fixtures shrink to match. The options fixture drops its own session because ScreenTest's operator is MARIA; I'll note that in its comment. The pickers fixture still needs TFiltroTestDb, but it must be created only after the base environment exists, so it becomes a unique_ptr made in SetUp and is reached through `db->`. The factory test should move to ScreenTest the same way. The existing tests then pin the behaviour down: every dialog still ends destroyed, boIdCriado stays false, and option sets still land under MARIA.